When a client attaches to a served console line mid-stream, its ANSI filter starts from scratch. Any escape sequence the server is partway through, and the escape byte the interpreter is waiting for, are lost, so the client's screen can show stray bytes or misread what follows. The client should carry on filtering exactly where the server's filter stands.

Today the filter is a plain record the caller owns. It holds a stage, the escape state it follows, an intermediates flag, an eight-bit flag and up to a fixed number of held bytes. Nothing lets one filter take over another's position. The snapshot a client receives carries the screen and the history, but not the filter, so a sequence split across the attach point is filtered wrongly. I will add a header function that copies another filter's stage, follow state, intermediates, eight-bit flag and held bytes onto this one. The hide setting and the count stay this filter's own, because they belong to the local caller.

The source of the state is a wire message, so the function must refuse any state no filter can reach and leave the target unchanged when it does. That covers held bytes that do not open as the stage's sequence, a count at or past the CSI or OSC limit, an 8-bit opener on a line that is not 8-bit, a held sequence while follow is not Normal, and out-of-range enum values. OscEscape must end on Esc. Snapshot code then needs a chain message that packs and restores this state. A served client also should not send identify replies, since the server already answers the host. Tests should pin down the round trip of a split CSI or OSC sequence and the rejection of each malformed case. The fuzzer should then filter with the adopted state and check the output stays within the slack bound.